The child-process runner kills any program that takes longer than a fixed two-minute guard. Most tests are fine with that. A test that feeds the 32-bit program hundreds of millions of numbers through a pipe needs far longer, so each caller should be able to set its own guard time.

Today run_once takes its deadline from a file-local constant, guard_time, set to 120 seconds. The comment on it says it exists only so a hanging program fails its own test instead of the whole run. That fits ordinary tests. The new store test streams 300,000,000 numbers into the program to fill its address space, and it would be cut off long before it finishes.

RunOptions already carries per-call knobs such as piece and gap_ms, so I'm moving guard_time there as a std::chrono::seconds member. It keeps the 120-second default and the same comment, and the header now needs <chrono>. Existing callers then behave exactly as before. The fill test passes guard_time as thirty minutes through the designated initializer, and std::chrono::minutes converts to seconds without loss. I'm not adding an environment variable or a global setting, because the length belongs to one test. A test should check that the long run completes under its own limit and that the default still ends a hung child.